Several test files each carry their own helper to build or read Pascal strings: std::string conversions, SetField, SetPascal, Name, Text. They drift apart and clutter the tests. The suite should have one shared way to read and write Pascal strings, so assertions stay short and read the same everywhere.

In the CoreFoundationString test I build the std::string for the check by hand. I reinterpret_cast the buffer past the length byte and take pascal[0] characters. Other tests repeat the same expression inline, or wrap it in local helpers like Text, Name or FieldText. Writers are duplicated too: SetPascal lives beside SpecIn, and SetField is in the job-account support header. The cause is simply that no shared test-support header exists for Pascal strings. Each file grew its own, and the names differ only by accident.

I'll put a reader and a writer in one header, TextOf and SetPascal, and include it where needed. Here that means the CoreFoundationString test only swaps its inline conversion for TextOf(pascal). The reader has to accept both unsigned char* and const Str255, and it must honour the length byte, not a terminator. TextOf must also sit well beside the dialog helper TextOf(DialogRef, DialogItemIndex), which calls it. The tests keep their expectations: "Preferences" after a 12-byte CFStringGetPascalString, and a zero length byte when 11 bytes is too small.